When a frequency loop is split across parallel engine runs, every part repeats the calculations that come before the loop, which only the report's header needs. This wastes engine time. Only the first part should make them, where the others can do without. Separately, optimizer trials that run side by side each get every core for the lapack engine and oversubscribe the machine. They should share the cores out the way split loop parts already do.

Right now planRun splits the loop's steps with splitSteps using only the parallel run count. Each part deck therefore carries the header calculations, and the planner has no record of which parts make them. I want splitSteps to be told the header's cost, so it can balance the parts. That cost is -1 when there is no header. Otherwise it is headerSolutions, less one when the lapack engine solves a header calculation at the loop's first frequency for both header and loop. RunPlan then gets a headers vector, one flag per process, with the first always true. The fallback for a card too long for the engine must set {true} so it stays in step with decks and steps. Whatever builds the part decks and merges reports probably needs a look to honour these flags.

The core-sharing arithmetic is inline in planRun. I'm moving it out to threadsPerEngine so the optimizer's trial chunks can call it too and pass the result to prepare. It returns 0 for one engine, and otherwise at least one thread. Tests should pin threadsPerEngine(1)==0, a minimum of 1, and headers lining up with decks.